A user without the right to add addresses can still reach an empty new-address card from the main window's "new address" command. Only the list's Insert key checks that right today. Every way to start a new address should refuse up front, name the missing right, and close nothing first.

Right now the main window's newAddress goes straight to closeSettings and then deals with any loaded AddressCardWindow, starting a new record without checking clsUser::bNew. The only check is in the address list's Insert-key handler, which calls RightRefusal::mayOrSay with the "Er is geen adres toegevoegd." message. Because of that, the toolbar/menu path and the opener's newAddress and cmdNew_Click paths all slip past it. I don't want to copy the check into each caller, so I'm moving it into ListSupport as mayAddAddress, which keeps the same right and message. Each entry point then asks that one function.

In this file the check has to come before closeSettings and before mayLeaveTyping on the existing card. A refusal should leave the settings and the card exactly as they were. The key handler then only emits newClicked, since cmdNew_Click asks. It still needs a look whether anything else hooked to newClicked starts a new address unchecked. A test should pin down that without bNew, each road shows the box once, opens no empty card, and keeps settings open.